If a user takes every button off the main toolbar and restarts, the toolbar comes back with all its defined buttons, so the choice to empty it is not remembered. The layout should keep an emptied toolbar empty on the next start and on every start after that. An empty or unreadable button list that the user did not choose must still give the toolbar its defined buttons. That covers a damaged value, a list that disagrees with what was saved alongside it, and layouts saved by earlier versions. Otherwise those users would be left with a blank toolbar they never asked for.

Loading a saved layout probably treats an empty button list for a toolbar as if nothing useful were saved, and falls back to the toolbar's defined buttons. For a list that is missing or damaged, that is the right result. But when the user removed every button on purpose, the saved list is also empty, and the loader cannot tell the two apart. So the emptied main toolbar fills up again on every start.

The cause is that an empty list alone carries no intent. I plan to save the number of buttons next to the list, under "ButtonCount" in the bar's section. On load, the toolbar stays empty only when the count says 0 and the list really is empty. A layout saved before the count existed has no such key, so an empty list there still refills. The count stops being trusted when it disagrees with the list: a nonzero count beside an empty list, or a count of 0 beside a list that is not empty or does not read cleanly. In those cases the toolbar also gets its defined buttons. I considered two simpler options. One is to always honour an empty list, but that would strand users with a blank toolbar after any damage. The other is to keep today's behaviour, which is the bug. The save and load code for the custom toolbar's state needs the change, and probably the frame's bar-state saving as well. That still needs a look to see exactly where the list is written.

Stability matters as much as the first start. After a refill, the next save has to write a count and a list that agree, so the start after gives the same result rather than flipping. The test therefore runs two start-and-close rounds after each tampering and expects the same button count both times. That is 0 for the deliberately emptied toolbar and 3 in every other case, matching the three entries in kButtons, one of which is a separator.

To tamper with a saved layout, the test has to find the toolbar's section. BarSection reads "Bars" from "Layout-Summary" and scans the "Layout-BarN" sections for a matching "BarID". To imitate an older layout, DropKey rewrites a section without one key. The profile offers no way to delete a single key, so the helper reads every other key, deletes the section and writes the kept keys back. It tells integers from binary values by asking for an int with INT_MIN as the default. Key names come back from KeyNames probably in lower case, so the comparison lowercases the key first. That is why ToLower and the cctype, climits and string includes come in.

The cases I want pinned down are these. A toolbar emptied by the user stays empty. An emptied toolbar whose count key is dropped refills. An emptied toolbar whose count is damaged to 3 refills. A full toolbar whose list is overwritten with no bytes refills. A full toolbar with a count of 0 next to a list of bytes that does not read as a real list also refills. Each case starts from a fresh MemoryProfile so nothing leaks between them, and SCOPED_TRACE labels both the case and the round.

Each start loads the frame's bar state and then the manager's state, since the manager attaches the bars the layout gave. After that it pumps messages before the button count is checked. Each close saves both in the same order. That way the round trip uses the same path a real session would.